When a save is killed before it finishes, its "<FileName>.part" file stays behind and is never cleaned up. The next save of that name should remove such a leftover. A part file that belongs to a save still under way must be left alone.

Today SaveFileSafely writes into a part file beside the target and leaves alone any file it finds already sitting at "<FileName>.part". That is right for a file someone else put there. It is wrong for the debris of our own save whose process was killed, because that file then stays forever. The question is how to tell a dead save's part file from a live one. A lock held on an open descriptor for the whole save answers it. The kernel drops the lock when the process ends, however it ends, so an unlocked part file of ours means nobody is still writing it. Recording a PID or judging by file age would be guesswork: PIDs get reused and slow saves look stale.

TSafeSaveBatch keeps several part files pending between Add and the final replace. Each TPending therefore needs its own LockFd, with -1 meaning none, held until that entry is renamed or discarded. It must be closed on every path so the lock never outlives the save. How a leftover of our own save is told apart from a foreign file that must still not be touched needs a careful look. Separately, this program, when it meets the file size limit, now gets a write error instead of SIGXFSZ, so such a save fails in an orderly way rather than being killed. Tests should pin down three things. A part file locked by a live save survives another save. A part file from a killed save is removed by the next save. A foreign file at the part name is still untouched.